When the map generator runs with --only restricted to some maps, a kind's question file can be written by the wrong map. Today the first map *processed* that draws a kind writes its question file. So if --only skips the map that lists the kind first, a later map writes the file instead, and its samples may miss kinds only the first map covers. A kind's question file should always come from the first map that lists it in the spec. If that map is skipped, the file should not be written at all, rather than written incomplete.

In generateAll, a QSet named written tracks kinds whose question file has been produced. The loop over specs skips any map not in a non-empty o.onlyKeys before it does anything else. The first map that survives that filter and draws a kind then claims the kind and writes the file. The trimmed KindSet keeps samples drawn from that map's own pixels and colours. So the file's content depends on which maps --only lets through. Take a mountains sample in the plains file: with the combined "plains + mountains" map skipped, the plains-only map writes the file, and that sample has nothing to land on.

I want ownership to be fixed by the spec order, not by the run. Before the loop I'll build a map from kind to the key of the first spec that lists it, walking every spec regardless of onlyKeys. In the per-kind step I'll write only when that owner equals spec.key. Keeping the set and merely seeding it with skipped maps' kinds would also suppress the write, but it would hide the intent. The lookup also makes the rule independent of processing order. One edge case: a kind that no spec lists gets an empty owner, never matches, and so is never written. That seems right, since no map draws it.

The test needs two maps that share "plains", with the mixed map listed first. Running with --only on the plains-only map should still produce its PNG, but no データ平野.csv. A full run should then write the CSV from the mixed map with three lines. The mountain sample should sit on the mountain dot's pixel in 日本山平野2.png, around (140, 60), with colour (0, 0, 255) and a 無効色 label.